The application's own code currently lives in a set of bare top-level namespaces, such as platform, vexa, view_templates, view_images, property_fields and config_bits. These names are generic enough to collide with third-party libraries or system headers, and nothing marks them as belonging to this project. We want all of the project's namespaces nested under one project-wide root namespace, ormid. Every reference across headers, sources and tests should then spell out that root. The build and the behaviour must stay exactly the same. This is a naming move only, with no functional edits.

This header defines the dialog frame machinery. It has the DialogControlBar interface, the applyCommandUi helper, the TDialogControlBar template, a status-bar variant and the large modeless dialog frame class. Throughout, they reach into two project namespaces by their short qualified names. The Qt command plumbing is platform::qt: CommandRouter, CommandUi, CommandMap, CommandTarget, Accelerator, DialogTemplate, ResourceName, plus free functions like setCheckState, setWindowText, setControlId, findControl, buildControls and loadIconResource. The frame layout logic and IDs are vexa::frame: kToolBarId, kStatusBarId, Rect, FrameShift, BarLayout, toolBarToggle, statusBarToggle, controlBarRoom, layoutBars, promptText, tipText, the menu flags and kIdlePrompt. It also uses vexa::StatusBarCtrl and vexa::IdleTarget.

Once those namespaces move under ormid, every one of these short names stops resolving from wherever this header is included. The fix is to qualify each use as ormid::platform::qt or ormid::vexa. I'm choosing full qualification over a using-directive or namespace alias at the top of the header. A using-directive in a header leaks into every includer, which undoes the point of the root namespace. A namespace alias is tidier, but it still adds a new name to the header's scope. It's also not what the other files in this move do: the form view header, the property view source and the DDX test all spell out ormid::platform::qt in full. Consistency across the codebase matters more than brevity here. The tests use file-local using-declarations for a couple of types, and those are fine in a .cpp but not in a header.

I'm leaving kem::windows::system::loadResourceString alone. That is a separate library's namespace and is not part of this move. Only the project's own namespaces get the ormid prefix.

Some lines get longer. The commandId lookup for a submenu's first item and the aboutToHide connection now need wrapping to stay inside the formatter's column limit. That is purely cosmetic, and the behaviour of those expressions is unchanged. The layoutControlBars line and the tipText return also grow, but they still fit. Beyond that I need to check several other places. The vexa frame and status bar code must themselves sit inside namespace ormid. Any other includer of this header must still compile. Any forward declarations of platform::qt types elsewhere must move too, because a stale forward declaration in the old global namespace would quietly create a distinct, unrelated type. There is one more hazard to look for: code that lives inside namespace ormid and refers to a global-namespace type that happens to share a short name. Lookup would now find the nested one first.

Edge cases are few because nothing behavioural moves. One is the requires-expression in TDialogControlBar::updateItems that probes buttonCount. It doesn't name either namespace, so it's unaffected. Another is override matching. TDialogControlBar::OnUpdateCmdUI and the status bar's updateItems must name exactly the same CommandRouter type as the base declaration, so base and derived have to be renamed together. The compiler will catch a mismatch through the override keyword.

For testing, the real guard is that the whole project builds and the existing tests pass unchanged. That covers the DDX test already updated to the new qualification and anything exercising the frame's idle update, accelerator handling and bar toggling. A useful extra check is a grep that finds no remaining unqualified platform:: or vexa:: references outside namespace ormid. That confirms nothing still relies on the old top-level names.